The benchmark report does not cover two recent performance concerns. When a channel queues its sends for the network thread, a queued send could sit until the thread's 1 ms select timeout ran out. Nothing measures whether waking the thread removes that delay. A client's lookup of each incoming sync also used to walk the whole object list, and nothing compares the id index that replaces that walk, at the largest join test's object count and a smaller one. The report should put numbers on both, so regressions in either show up beside the existing comparisons.

The report already measures a session ping-pong. BM_SessionPingPong opens datagrams, sends from the client to the host and pumps both sides with a zero timeout until the receipts arrive. main then uses reporter.Compare to set it against plain UDP. That send goes out directly. On a channel flagged for queued sends, the send is handed to the network thread. Before the wake signal, the thread only noticed a queued send when its select timeout ended. The session now has an eventfd it writes to when something is queued, and that write can fail. The comment in Wake says a failed write leaves the thread to wake at its timeout, as before. So the interesting number is how close a queued round trip gets to a direct one.

I'll add a queued-send variant of the ping-pong. It is built like the direct one, but it sets channel 5 on the client to WatchedFlag | QueuedFlag and turns echo on. Each round waits until received reaches twice the expected count, because a round yields two receipts: the host's and the echo's. I compare it against BM_SessionPingPong, not plain UDP. The direct session path shares everything except the queueing, so the ratio isolates the handoff and wake cost. If the ratio sits near a millisecond per round instead of near one, the wake is not reaching the thread.

The lookup benchmarks live in the other benchmark file. They are registered with Arg(1000) and Arg(12000) and MinTime(0.5). The names this reporter looks up therefore need the "min_time:0.500" suffix, not the "min_time:1.000" that most of the rest of this file uses. I'll loop over exactly those two counts and build the indexed and list-walk names from the same arg string. A mismatch in a name would probably just leave a comparison empty. I still need to check how Compare reports a missing benchmark, so that a typo does not pass unnoticed. The new ping-pong also needs its BENCHMARK registration with UseRealTime and MinTime(1.0), so that its name matches the string passed to Compare.

What this should pin down: the queued ping-pong's time relative to the direct one, which should stay near parity with the wake and show a regression clearly if the wake breaks. It should also pin the indexed lookups against the list walk at 1000 and 12000 objects, where the walk's cost grows with the list and the index's should not. I won't state expected figures here; the runs will give them.